The uninstaller dialog has three rough edges. Pressing Esc does nothing useful; it should act like Cancel, but only where Cancel could be pressed. Before the start it should close the dialog and leave the player's files alone. During a run it must not interrupt anything. When the uninstall fails, the error box has no owner, so it can fall behind the dialog. When the engine cannot start at all, for example because the package is broken or another install holds the lock, the process exits with 1 and shows nothing, so the player never learns why. Each case needs a visible, owned box.

Today `UninstallDialog::OnCommand` closes the dialog only when the command is `IDC_CANCEL_BUTTON`. When the player presses Esc, the dialog manager sends `IDCANCEL`, and that matches nothing, so the key is ignored. I want Esc to follow the Cancel button exactly. It should close the dialog while Cancel is enabled and be ignored otherwise, above all during an uninstall, where Cancel is disabled and the close commands are already held off. The simplest rule that ties Esc to the button's real state is to accept `IDCANCEL` only when `m_cancelButton.IsEnabled()`. The control wrapper has no such query yet, so I'll add a small `IsEnabled` built on `IsWindowEnabled`. Keeping a separate flag would let Esc drift from what the player sees on screen.

The second problem is `ShowError`, which calls `MessageBoxW` with a null owner. An unowned box can end up behind the dialog, and the player then sees a dead window. Passing `m_dialog` fixes that, and the box also becomes modal to the dialog.

The third case lives in `RunDialogMode`. A failure before the dialog exists is caught as an `Exception`, logged in English to stderr, and the process returns 1. A player who launched the uninstaller from the shell gets no feedback. I'll show the exception's display message in a `MB_ICONEXCLAMATION` box there. Its owner comes from a new static, `UninstallDialog::ErrorBoxOwner()`, which returns the dialog window if an instance exists and `IsWindow` says it is alive, and null otherwise. A static query fits here because this catch site has no dialog object, and the failure may come before or after creation. The exit code stays 1, and the stderr line stays as it is.

On edge cases: Esc after the run has finished depends on whether Cancel is enabled in that state. `ShowError` disables Cancel, so Esc does nothing while the error is up. `ErrorBoxOwner` has to tolerate a destroyed window, which is why the `IsWindow` check is there. A dialog that was never created gives null, and null is a valid owner for `MessageBoxW`.

The tests should pin all of this down. In the full-run test, during the run, a posted `WM_KEYDOWN` of `VK_ESCAPE` must leave the dialog open, just like `WM_CLOSE` and `SC_CLOSE`. The message is posted, so I'll give it a short sleep to be processed before asserting. A new test sends Esc before the start and expects exit code 0 with the saved game still present. The preparation-failure test will assert that `GetWindow(box, GW_OWNER)` is the dialog. A final test covers the engine that cannot start, with two cases.

The first case uses a broken-script uninstaller. The second holds `Global\OstrelInstallEngineMutex` through a scenario uninstaller run with `hold-lock`. The test polls until the mutex is held elsewhere, probing it with a zero-timeout wait and releasing it if acquired, or until the holder process exits. Each case expects the exact display text with its error code, no Uninstall button, and exit code 1 after OK. It then waits for the holder process to finish, so the lock doesn't leak into later tests.